Edits to the grid layout cannot be undone today. Placing, moving, deleting and renumbering cells, including quick-renumber clicks, change the document for good, and a slip means redoing the work by hand. I want every layout edit to be undoable and redoable from the document window. Drawing a line of cells should count as one step. Undo should also restore the quick-renumber Next value, and the unsaved-changes state should match the saved file, clearing when undo returns to it. Without this, users hesitate to edit large layouts.

Right now the view model stores the layout in three parallel pieces: the m_elements vector, the m_positionIndex hash from position to ID, and a NumberLedger of the numbers in use. setElements rebuilds the index and ledger from scratch. setNumberAt edits one element's numberString in place and patches the ledger by hand. Each mutation changes the data directly and keeps no record of what it was before, so nothing exists that undo could use.

One option is to snapshot the whole elements vector before every edit and restore it on undo. That would fit the existing setElements, but it copies the entire layout on each click, rebuilds the index and ledger on each step, and gives no record of what a step actually did. I would rather describe each edit as a value: which cells were placed or removed, and which numbers changed from what to what. The layout state then moves into its own object, which applies an edit forward or backward through a single path. The position index and number ledger stay consistent without the view model juggling them. So m_layout replaces the three members, and elements(), positionIndex(), elementAt() and element() become thin forwards to it. The marquee code, persistedState and nextElementID read through elements() instead of the old member.

The view model announces each completed edit with a layoutEdited signal, and revertEdit/reapplyEdit take it back or replay it. The undo stack belongs to the document window, which also knows where the saved state sits in that history. That is why setDirty becomes public: the window clears the flag after a save and again when undo lands on the saved point. Revert and reapply touch only the cells and the quick-renumber Next value and leave the flag alone.

Several edge cases need care. applyNumber with the same text still calls markDirty but must not put an empty step on the stack, so it emits only when old differs from the new text. Quick renumber moves Next even when the formatted number is invalid. In that case the edit carries only the Next change, and it is emitted only if it holds something at all. When undo removes placed cells, some of them may be in m_editSelectedIDs, so the selection has to drop them rather than keep stale IDs. For line placement, each cell takes the next free number at its own turn, and the whole line must be recorded as a single edit. Numbering the line all at once up front would hand out wrong numbers.

Beyond this header, the layout and edit types need writing, and placeElement, moveEditSelection and deletion need rewriting to build edits and emit them. The document window needs the undo stack wired to these signals. The drag-to-place code probably needs to call the new line placement instead of placing cell by cell.

Tests should pin down several things. A renumber followed by revert restores the old text and the number ledger, so the next free number comes back. Reverting a quick-renumber click restores both the cell and Next. No edit is emitted for a same-text renumber. A placed line undoes in one step, and reapplying it yields the same numbers. Reverting a placement leaves no removed IDs in the edit selection, and the position index matches the elements after each revert and reapply.